The fuzzers, benchmarks, tests and sample tools are still tied to the POSIX-specific file system header and class when they mount a temporary directory as drive C:. They should build their sandbox drives through a host-neutral file system interface in the DOS layer, so they no longer depend on a POSIX-only backend.

This fuzz harness makes a temporary directory with mkdtemp and sets the host. It then builds a PosixFileSystem directly with std::make_unique, mapping drive C: to that directory and using the same directory as the working directory. The other callers do the same: the shell and console fuzzers, the benchmarks, the zip-bomb and crash-safety tests, the FullDisk helper and the sample tools, which call PosixFileSystem::host_view(). All of them name the POSIX backend. That keeps host/posix in the build of every harness, even though none of them needs anything POSIX-specific beyond a drive map and a current directory.

I'll route them all through HostFileSystem in dos/host_file_system.h. The mapped(drives, cwd) factory takes the same map and cwd and returns an owning pointer. host_view() moves over unchanged. Because mapped() returns a unique_ptr, it drops straight into set_fs. It also still nests inside the FaultInjectionFileSystem and FullDisk wrappers. The drive map and cwd arguments stay exactly as they are. A test should confirm that the sandboxed paths resolve the same as before, and that fault injection still wraps the disk.